Three editor test fixtures each repeat the same setup: prepare the processor at 48 kHz with 256-sample blocks, open the editor, and run a block of MIDI through processBlock. Keeping that in one shared place stops the copies from drifting apart and lets new audio-path tests start from it.

StageRig, PlayedEditorRig and LearnStageRig all derive from EditorRig. Each constructor calls processor.prepareToPlay(48000.0, 256) and then open(). StageRig and PlayedEditorRig also each define an identical block() that builds a two-channel 256-sample buffer, adds every message at sample offset 0 and calls processBlock. LearnStageRig's play() contains the same buffer-building code inline before it calls timerCallback(). I will move the constructor and block() into one fixture derived from EditorRig in the shared header, next to EditorRig itself. The three rigs then derive from that fixture instead.

I considered making EditorRig prepare the processor by default. I am not doing that, because other tests probably want an editor over an unprepared processor. The one per-rig difference is PlayedEditorRig's extra tick() after open(). It keeps that as its own constructor body, which runs after the base constructor, so the order stays the same. LearnStageRig's play() calls block() and then the timer. The existing tests should pass unchanged, and no new test is needed.